Equipment tags that differ only in ways the journal's case folding misses (like "PUMPE-Ä1" and "PUMPE-ä1") can currently coexist, or slip past sync's same-item matching. Sync should treat such tags as the same item. It should also keep a row's old version in history when that row has to change, so nothing is silently lost.

Today the versioned table description only knows the natural key as the editable column itself, and the upload matches rows on the server with lower() of that column. Lowercasing is not the same rule as the tag key the journal now stores, so two tags can count as different here and equal there. I want the table to name a separate column that holds the key on both sides and is unique on both, so matching uses exactly one rule. For equipment that is tag_key. I keep naturalKey as well, because the rows still carry the tag itself.

I also want a query, localKeep, that copies a journal row by its local id into the table's history, with the time and reason bound before the id. Renaming or dropping a row for a clash must keep what it was. It should select the fields, version and updated_ms from the row. Tests should check matching on tag_key, that a rename onto a tag another item took counts as a clash, and that the history row gets the bound time and reason.